The page bridge always writes a call's answer to the single sender it was built with. That does not fit a loopback HTTP mode for browser tests, where each call is POSTed on its own and should be answered in that request's response. Other page traffic, such as channel messages and events, still goes out the shared stream. Separately, the start-up benchmark needs one log line when the page's first call is answered, including which command it was. Existing transports should behave exactly as they do today.

Today `receive` parses the text and hands the call to the app. The `respond` closure captures only a weak pointer to the bridge, the id and the channels named in the arguments. `answer` then takes the mutex, sends the answer message through `send_locked`, and ends each channel with an end message carrying the channel's next index. A parse failure goes through the same `answer`, with the parse error as the id. Nothing records when the page first heard back, and the answer can only reach the one `send_` sender.

I'll give `receive` an optional per-call sender, defaulting to empty, so existing callers don't change. The closure carries that sender and the command name into `answer`. When the sender is present, the answer message is serialised and handed to it. The `send_locked` path stays in place for the empty case. Channel ends still go through `send_locked` in both cases, because they belong to the event stream rather than to the call's response. I'm serialising with the replace error handler and ASCII escaping so that invalid UTF-8 in a result can't throw. I should check that this matches what `send_locked` does, so both routes produce the same text. I'm not adding a second bridge per transport, because the channel indices and listeners must stay shared with the stream.

For the benchmark line, an `answered_` flag under the mutex decides whether this answer is the first. The parse-failure path passes an empty command, and the first-answer check requires a non-empty command, so a malformed request never counts. The `log::debug` call has to happen after the lock is released. Log records come back to this bridge as events, and emitting them would probably try to take the same mutex and deadlock. So I compute `first` inside the lock and log outside it. The header needs the new parameter, the extended private `answer` signature and the flag.

Tests should check several things:
- With a per-call sender, the answer arrives there and not on the shared sender, while the channel end messages still arrive on the shared one with the right indices.
- Without one, the output is unchanged.
- An unparsable request is answered with the invalid-request error through the per-call sender when one is given.
- The first-answer debug line appears exactly once, names the command, is not triggered by a malformed request, and causes no deadlock when a log subscriber is listening on the bridge.